The command-line help for zeph says nothing about how it interacts with the windowed app. If the window leaves an unsaved-changes recovery copy, the writing commands (add, import-csv) refuse to run. If another program has changed the journal, a conflict copy is kept before saving. Users need the help text to explain both, so that a failure or a stray file makes sense.

The general usage text covers the date format and the exit states: 0 on success, 1 when the journal cannot be opened, is in use or cannot be saved, and 2 for bad arguments or input. It also says nothing is written on failure. It does not mention the recovery file the window keeps, named .journal-name.recovery. So someone who runs add or import-csv while that file exists gets exit 1 with no hint in the help. I'll add a sentence to generalUsage saying that the writing commands do not run when a recovery copy exists, with exit state 1. I'll add another saying that a journal changed by another program is kept as .conflict-date-time before saving. checkUsage also needs a line saying check looks for a leftover recovery copy. Whether that changes check's own exit state is for the code to confirm, so I'll phrase it only as "also checks".

The strings stay in the existing Japanese style, each line ending in \n and joined by string-literal concatenation. No test compares these texts exactly, as far as I know, but that is worth a quick grep. In the GUI tests, the recovery and conflict waits are raising their timeouts from 3000 or 5000 to 10000. I leave that alone.